When loading the network fails partway through a showing of the query window, "Abfrage starten" still searches. It works over station lists and a distance matrix that no longer match, which can give wrong results or worse. A query after a failed load should be refused with a clear message saying the network was not fully loaded.

FormShow loads the network files, builds the distance matrix and the transfer maps, then selects the start and destination entries. A file or integer error throws trivo::Error and skips the rest of those steps. The window can stay open after that, and btStartQueryClick then runs the station lookup and the connection search over a half-built network_ and grid_. Nothing records whether the last showing completed. I'll add a member flag, loaded_. It is cleared at the start of FormShow and set only after the last step, so any throw leaves it false. btStartQueryClick checks it first, shows "Keine Abfrage möglich: das Netz wurde nicht vollständig geladen" and returns false. A NetworkLoaded() accessor exposes the flag to callers and tests.

A plain flag is simpler than wrapping every step in try/catch or clearing the network on failure. It also covers a second showing that fails after an earlier one worked, because the flag is reset on entry. A failed BuildDistanceMatrix only shows "Distance-Fehler" and does not throw, so it still counts as loaded. The header comment needs updating to describe the refusal. Tests should cover four cases: a query before any showing is refused, a showing that throws leaves NetworkLoaded() false and the query refused with that message, a later successful showing re-enables queries, and a successful showing makes NetworkLoaded() return true.